The module emulator stays silent when it is told to select a preset or a sound. The real module reports a change to what the active DSP plays, just as it does when the front panel changes it. Because the emulator does not do this, tests against it cannot exercise the path where the link reacts to that report. The emulator should answer these selections the way the hardware does, and the tests should expect that.

At present the emulator's selectPreset case stores the preset and its sound for the given DSP and returns nothing. The selectSound case stores the found position for the active DSP and also returns nothing. The real module sends a current-preset report when the active DSP changes preset, and a current-sound report when the sound changes. I want the emulator to send the same frames: a currentPreset frame carrying the preset number followed by a zero byte, and a currentSound frame carrying a zero byte followed by the position as a 14-bit number. A selection on a DSP other than the active one should still produce no reply. An unknown sound number should still be ignored silently, so I restructure selectSound to return early in that case.

In this test file the selection steps change from a plain send to an ask, so each step checks that the reply carries the new preset and the sound's index. The link test that checks requests also needs updating. The report now triggers follow-up requests from the link, so that test should only check that the first request received is the select and that exactly one 0x06 request went out.